When the ledger's own validation refuses a tick, regeneration, repath, pushback, knockback-duration or pathfinding-cost value, the message is a vague grouped phrase such as "non-positive tick / regen / repath value". It should name the exact path, the offending value and the allowed range, the way a limit-table refusal already does.

Today the ledger's own checks run before any bound and give grouped messages. Examples are "calibration.json: non-positive tick / regen / repath value", "non-positive projectile speed / pushback cap or negative knockback duration" and "non-positive pathfinding cost or diagonal ratio". A user who sets time.TICK_MS to 0 cannot tell which key tripped or what range is allowed. The limit table already knows each key's range. So I want these floor checks to look up the limit for the path and report it with the same "{at} = {value} is outside {lo} to {hi}" form, through a lookup by path and a shared formatter. I don't want to hand-write a new message per key.

Order still matters. The ledger's checks answer before the bounds, and within them the ledger's own order holds. With TICK_MS at 0 alongside MAX_MANA at -5, the tick refusal wins. That holds here too: TICK_MS comes before the regen keys, and the costs come after both. Tests should pin each key's message, including the extreme -2147483648 and negative repath values. They should also pin the per-key cost and ratio components and the multi-override ordering. The effective-calib revalidation test needs the new text too.